Opening a program file that is larger than the reader's limit does not fail today. The file is read only as far as the limit and is then parsed as if that were the whole file, so a long memo can come back truncated with no warning. Saving has the matching problem: it will write a program whose file is longer than the reader can take, so the work is lost the next time the file is opened. Both opening and inserting a file should refuse an oversized file with a clear message and change nothing. Saving should refuse a program that would produce such a file and say why, so that every saved file opens again.

Right now ReadProgramFile opens the path with QFile, reads at most kMaxProgramFileBytes, and treats only an open or read error as CannotOpen. Anything beyond the limit is dropped and the rest goes to ReadProgramBytes. The insert command has its own ReadBytes helper with the same QFile logic. The writer never compares its output size with that limit. Since only a memo can make a program file long, a large memo is the probable way this goes wrong: it saves without complaint, then reloads cut short or fails to parse.

I want one place that turns a path into bytes or a status. ReadProgramFileBytes wraps a shared ReadRegularFile(path, kMaxProgramFileBytes) and maps its Ok, TooLarge and CannotOpen results onto ProgramFileStatus, which gets a new TooLarge value. ReadProgramFile then becomes a thin caller, and the insert command drops its private ReadBytes and uses the same function. That way both entry points give the same message through TellTooLarge. Going through ReadRegularFile also means only regular files are read, so CannotOpen now also covers a path that is not a regular file. I document that in the header. A switch with no default, plus a CannotOpen fallthrough after it, keeps the compiler checking that every result is handled.

On the write side, WriteProgramFile refuses when converted->bytes.size() > kMaxProgramFileBytes, after the unencodable check and before anything touches the disk. A file of exactly the limit is still accepted, so the reader must accept a file of exactly that size too. Tests should pin that boundary: a file of exactly the limit loads, one byte more gives TooLarge with the program unchanged, a directory or missing path gives CannotOpen, and an oversized save returns an error and leaves any old file untouched.